The foalix-dump tests start the program in two separate ways. One helper runs it with its standard output sent to a file named by path. The "output that cannot be written" test has its own fork, exec and wait code to point standard output at a broken pipe, and it checks the raw wait status itself. This duplication makes the tests harder to read and maintain. It also means the two tests could drift in how they launch the program and interpret its exit. I want every test that redirects the program's output to use one shared way of starting it.

Right now `runRedirected` takes a path and opens the file itself. On Windows it uses `_open` with create, truncate and binary flags, then swaps that handle in as descriptor 1 around `_spawnv`. On POSIX the forked child calls `open` on the path and `dup2`s the result onto `STDOUT_FILENO`. That covers `ProgramWritesTheSameBytesToAFile`. It cannot cover `OutputThatCannotBeWrittenFails`, because that test's destination is the write end of a pipe whose read end is already closed, and a pipe has no path to reopen. So that test repeats the fork/`execl`/`waitpid` sequence by hand and decodes `WIFEXITED`/`WEXITSTATUS` inline.

The cause is that the helper accepts the wrong thing. If it takes an already open descriptor instead of a path, both tests fit. The caller opens whatever it likes: a file, or a pipe end. The helper only duplicates it onto standard output in the child on POSIX, or around the spawn on Windows. I'll rename it `runWithOutput` to match. I could add a second, pipe-specific helper, but that keeps two launch paths, and getting rid of them is the whole point. The file test then opens the output with `std::fopen(..., "wb")`, passes `fileno`, and closes the stream once the run returns. Binary mode keeps the byte comparison exact on Windows. Because the helper no longer opens anything, the `fcntl.h` includes can go on both platforms and `sys/stat.h` can go on Windows, and `<cstdio>` comes in. I'll also move the `args` declaration next to `quoted` in the Windows branch.

The pipe test needs care at the edges. With no reader, a write can raise SIGPIPE. If the program doesn't handle that, it dies from the signal instead of exiting. The old code reported this as a failed `WIFEXITED` check with the raw status. With the shared helper, I want its contract to say that a signal death returns -1. That can never equal `kExitOtherError`, so the expectation still fails clearly instead of matching by accident. The POSIX wait branch still needs a look to confirm it actually maps signal termination that way and not to some value that could collide. The parent must keep `fds[1]` open until the run finishes and close it afterwards, which the call order gives.

One behaviour shifts. The old pipe test pointed the child's standard error at `/dev/null`, and the shared helper doesn't touch standard error. Any error message the program prints when the write fails will now show up in the test output. I'm fine with that, since the test is expected to fail to write, and the message doesn't affect what the test checks.

The tests should pin down the same things as before. The program's file output has to match the expected bytes and exit with status 0 for every argument set in `runs`. When standard output is a pipe nobody reads, the exit status has to be exactly `kExitOtherError`, now through the same launcher as every other redirected run.